The bilinear texture path only partly uses the vector code. Filtering across a texel row has AVX2 and AVX-512 versions that write float channels, with nothing for SSE2. The blend down between two rows, the modulate and the mix into the target are not vectorised. Rotated or sheared spans, where every pixel has its own weights, get no vector help at all. I want the whole bilinear path vectorised on every supported instruction set, with output that matches the generic filter bit for bit, so scaled, rotated and sheared blits are faster and still look the same.

Today the shared kernel header holds only CombineSpan. It is written once over a traits class and built per instruction set, and it modulates texels and writes, blends or adds them into the target, a whole step at a time. The bilinear helpers sit outside it. FilterRowAvx2 and FilterRowAvx512 take a row, a column index per pixel and packed weights ((fu << 16) | (256 - fu)), and they write four floats per pixel. Float output doubles the row buffer and leaves the vertical blend and the mix to other code. It probably does not reproduce the generic filter's integer rounding exactly, which is the part I need to be bit-exact.

I will express the filter in 16-bit integers so that multiply-add of pairs does the work. Across a row, c0 (256 - fu) + c1 fu lies in 0..65280, which does not fit a signed 16-bit lane. Subtracting 32768 puts it in range. Going down, the two weights sum to 256, so the bias costs exactly 2^23. Adding kRowRound = 2^23 + 2^15 before the arithmetic shift by 16 therefore gives (top (256 - fv) + bottom fv + 32768) >> 16, the generic result. The values pack into 16 bits with signed saturation that never triggers, and 0..255 comes out ready for the existing 8-bit mixing.

I could keep one hand-written kernel per instruction set, as the current FilterRow functions are. I prefer to put FilterRowSpan, BilinearRowSpan and BilinearPointSpan in the header beside CombineSpan and add the few operations they need to each traits struct: TestZero, Load16, MAdd16, PackS32, ShiftBytes8, TexelPairs, LaneWeights, and so on. The mixing step goes into MixSpan, which takes a sample lambda and works on kPixels / 2 pixels per step, because each pixel is now four 16-bit channels. It repeats CombineSpan's modulate, alpha blend and additive blend with the same rounding (x·y + 128, high half times 257). It is a separate template and leaves CombineSpan itself alone. The point variant filters top and bottom across, packs them side by side in one 128-bit lane, then pairs each half with its shifted copy to blend down. That way one sample call covers both directions.

The edge cases are at the bounds. Every column must lie inside the row together with the texel after it. The filtered rows, and the per-pixel pointer and weight arrays, must be readable up to n rounded up to kPixels / 2, because the masked tail on AVX-512 computes lanes it does not write. On that set, partial loads and stores go through a small copy rather than masked memory operations. The SSE2 traits stub out the part-step functions and probably report no masking, so the caller finishes the remainder. A step whose source alpha is all zero is skipped, but only when blending and forceAlpha is off. Weights at fu or fv of 0 and 256 must still fit, and they do, since 256 fits in a signed 16-bit lane.

Other changes come with this. The span header gains FilterRowSse2 and switches the FilterRow signatures to int16_t output, and it declares the BilinearRow and point entry points. Each per-set source file gets its traits additions and a shared entry-point macro, plus an absent stub where the set is unavailable. On SSE2, NoAlpha becomes a wrapper over TestZero. The rasterizer's bilinear path still needs a look so that it switches to int16 row buffers, pads them, dispatches the new entry points and finishes the tails in scalar code.

Tests should compare each set's output against the generic filter bit for bit. They should use random textures and weights, including fu and fv of 0 and 256, cover all three blend modes, modulated and unmodulated, with and without forceAlpha, and include fully transparent runs. Span lengths should not be multiples of the step, so that the tails are covered. The point variant needs rotated spans where every pixel's weights differ.